Constructing a generated wire message costs more than it should. The message's inline storage block is zero-filled when the member is initialized, and then the object-reference slots inside it are constructed again by a runtime loop. Messages are created often, so this double work and generic loop show up as overhead. Message construction should leave the storage in the same state as today: every scalar byte zero and every object slot a default (empty) reference. It should do so with each byte written once, using fixed-size work the compiler can reduce to a few wide stores.

Today the class-defining macro declares `storage_` with an `= {}` initializer, so the whole block, sized by `ZAVWireStorageSize(Fields)`, or 1 byte when that is zero, is zeroed during member initialization. Then the constructor calls `attachStorage<Start, Count>`, which records the pointer and runs `std::uninitialized_value_construct_n` over the `Count` `ZAVWireObjectPtr` slots at `Start`. The slot range gets written twice, and the construction goes through a generic loop over a laundered pointer rather than code with every offset known at compile time.

I'll drop the member initializer and make `attachStorage` do all the initialization. For that it needs the block size, so it takes a third template parameter, `Size`. The macro constructor passes `ZAVWireStorageSize(Fields)`. `detachStorage` keeps its two parameters. Inside, I zero the bytes before `Start`, construct each slot in place with a fold over an index sequence so every offset is a constant, and zero whatever follows the last slot. I could keep `= {}` and only unroll the slot construction, but then the slot bytes would still be written twice. I could also memset the whole block and rely on a zero pattern being a valid empty reference, but placement-new keeps slot construction honest about the type.

Edge cases need care. When `Count` is zero there are no slots, so the first memset covers the full `Size`, and the tail memset is skipped by the `if constexpr`. When `Size` is zero the array still has 1 byte, and a zero-length memset is harmless. When `Start` is zero and there are slots, the leading memset writes nothing. The tail memset runs only when `Size` exceeds the slot end. A `static_assert` that the slot run fits inside `Size` guards against a layout mismatch turning into an out-of-bounds write. The templated lambda needs C++20, which the project probably already uses; I should confirm it. I'm adding `<utility>` for the index sequence, and I still need to check that `<cstring>` is reachable for `std::memset`. Any other caller of `attachStorage` outside this macro would need the new argument, so I'll search for them.

Tests should construct messages with no object fields, only object fields, and object fields with scalars both before and after them. In each case every scalar field should read as zero and every object slot as empty. Construction and destruction should stay clean under sanitizers, and the change should not alter serialized output.